Imports of STEP and BREP files read in a child process under a wall-clock time limit of 10 s plus 15 s per MiB of input. On a busy machine, such as one running many tests side by side or a loaded workstation, a sound file can hit that limit only because the child gets too little CPU, and the import fails. The limit should follow the reader's own work, so a healthy file reads however slow the machine is. A child that is blocked or stopped should still be given up. Users need a way to raise both limits from Python and from the environment, and a failure message should say which limit was hit and how to raise it.

Today the header offers `TimeLimit(inputBytes)`, which returns 10 s plus 15 s per MiB, and `SetTimeLimitOverride` for tests. The limit is measured against the clock. When the child does not get scheduled, it "took too long" even though it did nothing wrong. The comment's own reference, Ventilator.stp at 2.2 MiB translating in 1.8 s, shows the normal CPU cost is small. The wall budget is simply the wrong quantity to measure on a shared machine.

I want two separate limits. The first is a CPU-time limit of 120 s plus 60 s per MiB, which catches a reader looping on a damaged count; that gives Ventilator.stp 252 s. The second is a stall limit: if the child's CPU time does not advance for 600 s of wall time, it is blocked or stopped and gets killed. A child that keeps working is never stopped by the stall rule. I could just make the wall limit larger, but that trades false failures for hangs that take longer to catch, and it still fails under enough load. A CPU limit alone would let a child that is blocked forever hang the caller, which is why the stall limit goes with it. The child takes both limits through `Vorn::IsolatedLimits`, built by a new `Limits(inputBytes)`. I still need to check that `core/Process/IsolatedCall.h` enforces a CPU limit and the stall watch, and that Ctrl-C ends a reading at once as the comment will promise.

The setting follows a precedence: a value set in-process wins, then the environment variables `VORN_IMPORT_CPU_SECONDS` and `VORN_IMPORT_STALL_SECONDS`, then the defaults. The variables are read at each reading, so changing one takes effect on the next import. The setters `SetCpuTimeLimit` and `SetStallTimeLimit` accept 0 to restore the default. They throw `std::invalid_argument` for a negative value, NaN or infinity and leave the stored limit untouched.

The environment value needs care. An unset or empty variable means "use the default". Leading and trailing spaces and tabs are trimmed, and I parse with `from_chars`. Anything that does not parse completely, is not finite, or is not above 0 throws with a message naming the variable and its text. Because the throw happens inside the getters, it also fails the reading; a mistyped limit should be reported, not silently ignored. The Python bindings expose `set_cpu_time_limit`, `get_cpu_time_limit` (with `file_bytes` defaulting to 0), `set_stall_time_limit` and `get_stall_time_limit` as static methods of ImportOperations. The `invalid_argument` surfaces there as ValueError. The CPU limit's docstring notes that it is rounded up to whole seconds.

Failure reasons change too. Instead of "took too long", they become "used its CPU time limit of N s" or "used no CPU time for N s", and each says how to raise the limit. A small helper strips the child's leading "the child process " so the reason can name the reading instead. The doc comment on `ReadInChild` should list these forms. Every test that used `SetTimeLimitOverride` moves to `SetCpuTimeLimit`, including the TearDown resets in the BREP import tests.

Tests should check that a damaged BREP `Locations` count of 2147483647 under a 1 s CPU limit fails with "CPU time limit of 1 s" and that the reason mentions `VORN_IMPORT_CPU_SECONDS`. They should confirm the healthy part still reads after the damaged ones. Worth adding: setters reject negative values, NaN and infinity without changing the limit, and a malformed environment variable makes the getter throw with the variable's name.